The type that describes an attribute of a node type is called AttributeSpec. Everywhere it appears, in the function-set wrappers, the plug code and the built-in node types, local variables and members that hold one are called spec or spec_, and MPlug has a spec() accessor. "Spec" reads like a test specification or a loose sketch rather than the authoritative definition an attribute is built from. Please rename the concept throughout to "attribute definition", so the code reads consistently and says what the object actually is. Behaviour must stay exactly the same.

Right now the DAG helpers here build attributes with std::make_shared<AttributeSpec>. addDagAttributes creates worldMatrix as a non-writable, non-storable array matrix, adds intermediateObject, and adds visibility with a default of true. The anonymous-namespace helpers double3 and number return std::shared_ptr<AttributeSpec> and fill in child names or a default value on a local called spec. The type is only a description of an attribute: its names, type, flags, children and default. So I am renaming it to AttributeDefinition, and every variable called spec is renamed to definition.

I could keep the old name as an alias, or rename only the type and leave the variable names alone. Either would leave the code half in the old vocabulary. MFnAttribute's spec_ member and MPlug::spec() would keep saying "spec" next to a type called something else. So I am doing a complete rename: the type, MFnAttribute's definition_ member and attach parameter, valueOfObject's parameter, MPlug::definition(), the mesh helpers meshAttribute and tweakArray, and this file's double3 and number. The longer name pushes some declarations past the line limit. The double3 signature, its childLongNames initializer and valueOfObject's parameter list need rewrapping, and the backslash columns in the VARNELLE_ATTRIBUTE_FLAG macro need realigning. Every call site of MPlug::spec() probably needs a look too, since it no longer exists.

Nothing in the logic changes. The child names are still longName with X, Y and Z appended. The default values, the worldMatrix flags and the status results are all the same. That means no new test is needed. The existing tests should still compile and pass unchanged, and that is the real check. Any tests that touch MPlug::spec() or AttributeSpec directly will have to follow the rename. A final search for leftover "AttributeSpec" or "spec_" should turn up nothing.